The profile's send still needs its own command sink threaded through the profile menu. Every button press now goes through the panels' single command-sending path, so that second route is redundant. The profile send should ride that same path, so presses and profile sends are delivered and refused alike.

Today ProfileActions takes a commands::CommandSink alongside Panels, MSComm1 and Prompts. It forwards that sink, the comm and the window to its ProfileSender member. Panels no longer takes a sink: it is built from a window and a CommandSend, and exposes send() instead of delivery(). ProfileSender's constructor is narrowing to panels, prompts and window, and it drops its own pause helper. So keeping the sink parameter here only feeds a sender that no longer wants it, and callers would have to invent a sink just to build the menu. I am dropping the parameter from the constructor and its header declaration, along with the forward declaration of commands::CommandSink. sender_ gets built from panels, prompts and window only. I am keeping comm, since ProfileActions still stores and probably uses it for its own purposes.

The bench program also has to change. It loses its WireSink and builds a CommandSend on the connection, logging refusals from its refused signal. It then passes that CommandSend to Panels and constructs ProfileActions without a sink. Any other caller of the old signature, likely the main window, still needs a look. A test should build ProfileActions with a ProfileAsker and no sink, run a profile send, and check the ticked commands reach the connection in order through the panels' CommandSend.